The test suites carry several private copies of the same "poll until a condition holds or give up" helper. The app and scanner fixtures each define their own `waitUntil`, and the file-based test utilities define a `WaitUntil`. The copies differ in default timeout, poll interval and what they return at the deadline, and they are spelled two ways. I want one shared helper used everywhere under one name, so that waits behave the same in every suite. Any test that relies on a longer wait should state that wait explicitly.

At present the app test fixture defines an inline `waitUntil` that polls every 2ms and returns false once 5s have passed. The scanner fixture has an identical copy. The test-files helpers have a `WaitUntil` with a 10s default and a 10ms poll, and at the deadline it returns the condition's last value instead of plain false. The patrol tests in this file pull in `testing::waitUntil` from the app fixture and use it in `waitOnline`, in the interleaved-restart test that counts started and stopped log messages, and in the settings-interval test that checks `GetPatrolStatus`. I plan to move the single implementation into a shared support header in `velquon::testing` and have each fixture namespace re-export it with a using-declaration. That keeps `testing::WaitUntil` resolving from inside the app and scanner test namespaces, so callers only change the spelling and not the qualification.

This file then only needs its using-declaration and the four call sites renamed to `WaitUntil`. The other app, scanner and ICMP tests need the same rename. The updater test probably relied on the old 10s default, so it should pass `std::chrono::seconds(10)` explicitly instead of inheriting whatever default the shared helper has. I still need to check the shared helper's default and its behaviour at the deadline against each caller. In particular, the patrol-status check compares next-patrol seconds and should have time to settle within that default.

For tests, nothing new needs pinning here. The existing patrol assertions should pass unchanged. A build that still refers to `waitUntil` anywhere would fail to compile, and that failure flags any call site I missed.